A journal audit over a wide Z-report range uses more and more memory the longer the range is. Every audited row is held in memory until the end of the run so that the JSON summary can list it under "zreports". An audit of tens of thousands of Z-reports should take about as much memory as an audit of two. The summary file must still list every row, and it must keep the same keys it has today. A failed write, including a failure to read back anything the run stored along the way, should still be reported as "cannot write <path>: <reason>".

Today WriteSummaryJson builds the whole document with SummaryJson and writes it through a QSaveFile in one go. For the audit, that means every row has to sit in the details object as a QJsonArray until the end. AuditExitStatus also walks the full row list, so the rows cannot be dropped early either. My plan is for the audit to append each row's compact JSON to a temporary spool file as it goes, and to keep only counts for the exit status. RunSummary then carries the key name and a shared pointer to that QTemporaryFile.

SummaryJson can't produce the list without loading it, so the writer has to stream it. I take a copy of the summary with the spooled key removed from details and the spool pointer cleared, and serialise that. I chop the trailing "}\n" and append a comma, the quoted key, and "[". Then I flush and rewind the spool, copy it in 64 KiB blocks, and close with "]}\n". Chopping relies on SummaryJson always ending in "}\n", which the compact form plus '\n' guarantees. The object always has the fixed keys, so the leading comma is valid. Building a QJsonArray and patching it in is what the existing code suggests, but that defeats the purpose. The items must already be comma-separated in the spool, and that is the audit's job. An empty spool gives "[]", which is fine.

For errors, a read failure on the spool is tagged "its spool:" so it reads as "cannot write path: its spool: …". If the helper fails I skip commit, so QSaveFile discards the partial file. The summary header comment needs to say the spooled list appears only in the file. The test should measure peak RSS for 2 versus 30000 Z-reports, and then check that the summary has all 30000 entries and the right counts.